The end-to-end test suite names follow no common rule. Some name the subject first (KeyWindow, RendererChoice, SecondStart), while others lead with a prefix or a phrase. The splash tests, for example, are grouped as ProgramSplash, so they neither read nor sort beside the other splash-related suites. I want each suite named for its subject first, so that related suites list together and a plain filter such as Splash.* selects them. The splash suite should simply be called Splash. Its tests and what they check stay exactly as they are.

The splash test file aliases the shared fixture as `using ProgramSplash = ProgramTest;`. Its five TEST_F cases all sit under that name: the six coloured lines on black, glyph placement by the face's metrics, covering a 1024×768 desktop, SPACE bringing the title card, and ESC alone not ending the program. The "Program" prefix adds nothing, because every suite here runs the program. It also breaks the subject-first pattern that other suites follow, such as RendererChoice and KeyWindow, and that I am applying across the other test files at the same time (RendererAccelerated, WestonDesktop, SessionBusMissing, TerminationSignals and so on).

The fix is a pure rename. I change the alias to `using Splash = ProgramTest;` and change the first argument of each TEST_F to match. I keep the alias and don't introduce a subclass: these tests need no Options() override, and an alias is all the other plain suites use (Remap does the same). The test bodies, ExpectSplash, and the comments stay untouched, so behaviour cannot shift.

There are two things to verify. First, googletest requires a suite name to map to a single fixture class across the whole binary. If any other file in the test executable already has a TEST or TEST_F under Splash with a different fixture, registration fails at runtime, so I need to search for that. Second, within zz::e2e's anonymous namespace, the bare name Splash must not clash with another identifier visible there. The file qualifies zz::SplashLine and zz::kSplashLines, which is fine, but I should still check for a same-named type or function in zz or zz::e2e.

Anything outside the code that filters by the old name also needs a look. CI scripts, gtest_filter lines, or notes that mention ProgramSplash.* would silently match nothing after the rename. No new test is needed, because the assertions are unchanged. The check that matters is that the listed tests show Splash.ShowsSixLinesInTheirColoursOnBlack and its four siblings, and that the suite still builds and passes under its new name.